Several test files each define their own copy of a helper that loads the bundled season files into a MatchData, plus another that builds an initialised rank-colour table. The copies drift and clutter the tests. The tests should share a single implementation, with unchanged behaviour.

The HTML fragment tests define a local Season(league). It allocates a MatchData, reads one season file from ZAK_SEASON_DIR through ReadSeasonFile and SeasonFilePath, and wraps the result in EXPECT_TRUE. They also define Colours(), which calls InitRankColours. The printed-table tests, the chart tests (through RealSeason, which loops over leagues 0 to 2) and the table-calculation tests repeat the same code. I am moving these into a shared test support header, support/bundled_season.h, with BundledSeason and RankColours in the testing namespace.

BundledSeason takes a list of leagues and not a single int. That lets RealSeason become a one-line call with {0, 1, 2} and keeps the single-league callers simple with a one-element list such as {0}, {1} or {5}. The HtmlFragments fixture keeps its members and only changes which helpers initialise them. The shared helper has to keep the EXPECT_TRUE check on the read result, so a missing file still fails the test and is not silently ignored. The test target probably needs the support directory on its include path and the ZAK_SEASON_DIR definition, which I will check. The existing expectations must pass unchanged, because the outputs are the same.